The settings utility's main window is slow to paint at start-up. The hidden help window is fully built with all its contents during start-up, even though nobody sees it yet. Building its contents should wait until the window is first shown or asked for. The main screen should appear sooner.

Today THelpForm::Build sets the caption, style and position, and then goes straight on to create HelpLabel, the rich edit loaded from the RTF document, and the Start button. It also fits the window to them and enlarges it on big screens. The bold title font and the text measuring are most of that cost, and it all runs at start-up while the form stays hidden. So the main window's first paint waits for a window the user has not opened. I will split Build in two. Build keeps the caption, style, position and a copy of the document. A new Complete method builds the children once, guarded by a flag, and loads the stored text.

The alternative, having callers build the form later, would scatter the timing through the code. Instead, TSetupSupporter::HelpForm() calls Complete before returning, so every access gets a finished window. It stays const because it only calls through the pointer. TimerTick should go through HelpForm() rather than using FHelpForm directly. Any other direct uses of FHelpForm still need a look. A test should check that after CreateSupportWindows the form has zero controls but already has its caption. After the first tick it should be visible with three controls and the label text set. A second HelpForm() call must not add duplicate children.